The goods catalogue lists goods by name in pinyin order, and that order currently comes from the database's pinyin collation in the query. The collation has to work out a name's sort key on every comparison, so it gets slow on large tables. I want a list to be able to open in pinyin order by a named field, sorted on the client with a key built once per row. The order should still hold after a reopen and disappear once different SQL is opened. Rows with equal names keep their fetched order, and no column header shows as the sorted one.

Right now `open()` closes the dataset, fetches, marks it open, clears `sort_` and goes to Browse. The only client-side ordering is in `applySort()`, which splits `sort_` into a field and an optional DESC or ASC suffix and looks up the field index. It remembers the current row, builds entries with a collation key for text values, runs a stable sort, writes the rows back and finds the current row again. That is already the kind of sort I want: one key per row, then cheap comparisons. The catalogue gets none of it, because `Catalogue::inCategory` ends its query with "order by ppgg collate pinyin" and leaves the ordering to the database.

So I'll split the sorting core out of `applySort()` into `sortRows(f, desc)`, which returns early when `f < 0` or there are no rows. `applySort()` keeps only the suffix parsing and the current-row restore. A new `openInPinyinOrder(select, field, progress)` loads the select the way `open(select)` does and stores the field in `order_`. `open()` then sorts ascending by that field right after fetching, before `sort_` is cleared, so the header stays unmarked. `clearSql()` empties `order_`, which means any new SQL drops the order. `reopen()` should keep it, as long as it goes through `open()` without `clearSql()`; I still need to check that. I'm not adding a sort expression to reuse the click-sort path, because that would make the header show as sorted.

While in the comparator, I see it builds new `Collation::SortKey` values even when both entries already have keys. I'll compare `*a.key < *b.key` directly in that case and only fall back to keying `x.toString()` when a number sits among texts. Nulls still sort first and two numbers still compare as doubles. Because the sort is stable, equal names keep their fetched order, which is by rowid unless the query says otherwise.

`Catalogue::inCategory` becomes `openCategory(Dataset*, category)`, which opens the dataset itself, so its header needs a forward declaration of `Dataset`. Every caller of `inCategory` has to move over. The test should check that a pinyin-ordered open matches the SQL-collated order and that `sortExpr()` is empty. After inserting a duplicate name and calling `reopen()`, the list should still be ordered, with the two equal names in ascending id order. A following `open` with "order by id" should return to id order.